When another program holds the logs database, storing downloaded records fails with SQLite's raw "database is locked" text, or freezes the window while SQLite waits. Stop also stops responding. The download should wait a while for the file without freezing, keep Stop working, and then give up with a plain message saying what was kept.

The proposed start of the next download is also wrong after an interrupted download. It jumps to the newest stored interval and skips the older records that never arrived. It should resume from the newest record of the last download that actually finished.

Today `ejecuta` runs the statement once and returns whatever SQLite reports, so a busy or locked file becomes an immediate failure with the driver's text. Raising `busy_timeout` alone would not help. SQLite would then block inside the call on the GUI thread, and the window could not paint or take the click on Stop. The start date shown in the period dialog comes from `intervaloMasReciente`, the newest stored interval. If a download stopped halfway, that newest interval may sit after a gap of records that never arrived, so proposing it loses them for good.

For the locked file, I keep SQLite's own blocking short. The constructor reads the connection's current `busy_timeout`, remembers it, and sets it to 20 ms. The destructor puts the old value back if one was read and the database is still open, since the connection is shared with the rest of the program. `ejecuta` then loops. It treats the native error code, masked to its low byte, as busy when it is 5 or 6, and in that case waits 50 ms in a local `QEventLoop` and retries until a `QDeadlineTimer` on `kEsperaOcupadaMs` expires. That constant belongs in the header and still needs defining there. Any other error is returned unchanged. On timeout the message says another program is using the database, that what came before is stored, and that the user should close it and receive again. The nested event loop means other slots can run during the wait, and that is exactly how Stop gets through. The callers probably need a look to make sure a cancel arriving mid-wait is handled cleanly.

Retrying exec on the same query has to resend the same values. I switch the interval and session writers from `addBindValue` to positional `bindValue` so each slot is pinned by index rather than by how many values have been appended. I also use a plain array instead of a `QVariantList`. `prepara` now takes a callable that builds the SQL, so the string, with its `upsert` column list or table name, is only built the first time a query is prepared and not on every record.

For the start date, a small table keyed by serial keeps a minute-precision text of the newest start. The table is created lazily with IF NOT EXISTS. When a download begins I insert the period's start, but only if no row exists. When it finishes I upsert with `max(...)`, and the fixed "yyyy-MM-dd HH:mm" format makes text comparison order correctly. Either call is a no-op for an invalid time. An interrupted download therefore leaves the row at its period start, or at the last completed one, and the next proposal resumes there. Reading the row returns nothing when the table does not exist yet. `proposedStart` returns nothing when the device has no stored intervals at all, so the dialog keeps its 60-days-back default even if a row is kept. Otherwise it prefers the kept value over the newest interval.

The class also takes the English name `LogStorage`, and the downloader becomes `LogDownload`. Every user needs updating, and the period dialog has to call `proposedStart` and the two bookkeeping calls around a download.

Tests should cover three start cases: only intervals, a kept completed download, and no intervals with a kept row, where it should go 60 days back. A kept row for a different serial must not leak into the proposal. A second connection holding a write lock should show that the download waits, reports the new message, and keeps what it stored before.